Ground units still use placeholder collision and damage behaviour. Every point near a unit counts as inside it, and any hit of 100 or more destroys it. Hits and blasts on ground units should use the real collision-area service, so that unit shapes actually decide what is hit and what is destroyed.

Today this pending header declares SetDamageShape, ssDamageCollision and PointInCollisionAreas. Weak stubs in the companion source back them: SetDamageShape records an instance, ssDamageCollision returns 1 for damage of 100 or more, and PointInCollisionAreas always returns 1. The ground-unit code calls SetDamageShape before ssDamageCollision in CreateGBased and GBasedTakeHit. It calls PointInCollisionAreas with only the shape and the weapon point. The real service (sim/chkcol) now exists, so I drop these declarations and stubs and move the callers to it. That means ssSelectAreas in place of SetDamageShape. PointInCollisionAreas also needs the unit's own position in 8-foot units, so I add a small unitPoint helper that shifts pos right by 8. I also update the header comment so it no longer lists the collision areas.

Simply rewriting the stubs would keep hiding the wrong signature, so I prefer to let the linker use the real code. The ground-unit tests have no shapes, though. They need their own strong definitions of ssDamageCollision and PointInCollisionAreas with the same fake behaviour, plus the chkcol include. Tests should still pin down two things: damage of 99 leaves a unit standing while 100 destroys it, and explosion and collision searches still find the unit.